When a settings folder is copied from another computer, passwords sealed there with a key this computer does not have are handed back silently as their stored text. On the next save they are sealed a second time, so even the right key can no longer open them. Nobody is told why. A portable folder's key is also refused when others may read it, although it sits beside that folder's config.ini. Unopenable values should be reported with a reason, kept, and written back exactly as stored. A portable folder's key should be used whatever its mode.

Today PasswordProtector::Unprotect returns its input unchanged when it cannot open a value. The existing KeyFileOpenToOthersIsRefused test pins this by expecting Unprotect(sealed) to equal sealed. The caller cannot tell "clear text passed through" from "locked value I could not open". WriteSettings then calls Protect on whatever it holds, so a locked value comes back sealed again under this run's key. The protector needs three things. First, TryUnprotect, which returns the clear text for a value that opens, passes plain text through, and returns nothing for a locked value. Second, LastError, whose message names the key path, so ReadSettings can report each locked key with a reason. Third, StoredForm, which seals clear text but leaves an already-sealed value alone. I am adding these rather than changing Unprotect's behaviour, because other callers probably still rely on the pass-through.

For portable folders, the constructor takes a KeyFileAccess. With kAsItsFolder, a key file that others may read is still used for both opening and sealing. The default keeps refusing such a file. The tests check this in both directions on the same 0644 file. They also check that a missing or foreign key leaves TryUnprotect empty, that the error mentions keyPath_, that clear text passes through, and that StoredForm returns a sealed value unchanged. ReadSettings, WriteSettings and SettingsLocation change alongside: the map access key is opened there rather than inside ReadMapSettings.